The test helper that turns a board text token into a cell value spells out each box-drawing piece as its own if statement. Adding or checking a piece means editing scattered branches. I want the symbol-to-value mapping in one readable place, with every token parsing exactly as it does now.

CellFromText compares the token against ".", then against the six box-drawing characters "└", "│", "┘", "┌", "─" and "┐", one per if. Each returns a fixed negative code such as -12 or -34, and "." returns 0. If nothing matches, it falls through to strtol and throws invalid_argument on a bad cell. The tests are being rewritten around compact row strings like "1 ─ ─ 1", so this mapping gets read often. I'd rather it sit as one constexpr table of string_view and int8_t pairs, looped over with a structured binding, than as seven near-identical branches. I also need to include <utility> for std::pair.

The numeric fallback stays as it is. Endpoints and plain numbers still go through strtol, and unknown text still throws. The order of the table doesn't change any result, because the tokens are distinct. Every symbol still has to map to the same value. The existing board-from-rows tests, such as the FollowLine cases that build boards from row strings, should cover that.